When a conditional's list (such as the body of `{ ... } iftrue`) calls other words, the cached fast path runs that list in place inside its caller's code. That is only correct if the list still behaves exactly like a call. If a call inside redefines a word, opens a construct or leaves the stack too short, execution must continue in the rest of that list and then in the caller. The list must also count toward the recursion limit with or without a poll hook, and an interrupt must stop it before it runs anything. Tests should lock all of this down.

The cache runs conditional bodies that contain calls by splicing them into the caller's code instead of taking the general call route. The splice saves a dispatch, but the list loses the boundary a real call has. At that boundary the evaluator resumes after a redefinition, hands the remaining tokens to an open construct, re-checks stack depth and counts nesting. I want the spliced list to get its own frame. Wherever it stops early, it should first finish its own list and only then return to the caller's remaining code.

I have three ways to stop a list mid-run in mind. The first is a redefinition made by a call inside the list. `redo` redefines `f` to push 2, so the next `f` in the same list must see the new body. It must do so whether the list sits in the middle of the caller (`iftrue drop`) or is the caller's last act (`iffalse ;`), because those are probably separate tail and non-tail paths. The second is a construct opened by a call. `o` opens `[`, which must collect `1 2` from the list and then `3` from the caller before `]`. The third is a stack too short, either for what follows the call inside the list or for what the list begins with. Both cases must raise the usual "Out of range: stack underflow" with no output.

There is a subtler point about the caller's code after the splice. Its stack precheck was computed assuming some history. With `:g dup { h 1 swap } iftrue +`, the `+` is satisfied after the list ran and pushed `1`. When the list is skipped, the `+` must be checked anew, and `0 g` on an empty stack has to underflow. Running `2 g 0 g` should still print `3`, which pins down that a check from one run does not leak wrongly into the next. I'll keep the check recomputed on the skip path rather than cached from the last run.

Depth counting is the next concern. Calls laid out in line already each count as a nested call, so a spliced list has to count too, or recursion through a conditional could go deeper than the bound allows. The test with `t` recursing through `{ 1- t } iftrue 0` should accept 499999 and reject 500000 with "Runtime error: recursion too deep". It should leave `500001` as the depth captured after the successful run. A poll hook pushes every call onto the slow road, so I also need a test without one. There, `u` (non-tail) and `t` (tail) each run 499999 twice without trouble and throw `std::runtime_error` at 500000. Running twice checks that the count is released when the call returns.

Interrupts have to be checked at the splice entry, as for any call. In the eager evaluator, `raise` requests an interrupt and `e` then pushes `1` and enters `{ 5 j } iftrue`. `Interrupted` must be thrown before `5` is pushed, so the stack is exactly `{0}`, with `iftrue` having consumed the flag.

The evaluator code that builds and runs the splice needs the matching work. It has to push a frame, check the depth, poll, and resume correctly in both tail and non-tail position. I still need to look at how that code interacts with redefinitions and open constructs. All of these tests go into the existing Cache suite next to the redefinition and recursion cases.